When the command-line tool runs an ordinary list of actions, not a production line, Ctrl-C does not stop the running task cleanly. Today the interrupt is only caught in each-arrival mode. Elsewhere a long task, such as a program transfer, cannot be cancelled in an orderly way that closes the link and reports the stop. Ctrl-C should cancel the running task, which then ends as a failure. No further action should run, and the tool should exit with the task-failed status rather than success. Production-line behaviour stays as it is: Ctrl-C lets the printer being set up finish.

At present `run` creates the interrupt watch only when `options.eachArrival` is set, keeping it in an optional. In that mode the handler wakes the USB waiters, and the interrupted flag ends `runOnEachArrival` after the current printer. In plain `runActions` mode nothing catches Ctrl-C. So an interrupt either kills the process mid-transfer or does nothing useful. The engine now has `requestCancel`, which flags the running task, and `StartTask` clears that flag so a cancel never carries over to the next task.

I'll construct the watch unconditionally, still before `EventLoopThread` and the engine threads start, so the signal goes only to it. I'll pass it into `ActionContext`, because actions such as the boot-in loop need to look at `interrupted()` between steps. That loop also sleeps between tasks, when the engine is not busy and a cancel cannot reach it. In each-arrival mode the handler keeps waking USB waiters and the task is not cancelled, so a serial number is never reused. Otherwise the handler calls `engine.requestCancel()`. I'll clear the handler after either branch, while the engine still exists, so a late Ctrl-C never touches a destroyed engine.

One edge case is Ctrl-C arriving between tasks or after the last task has ended. `requestCancel` does nothing when the engine is not busy, so the run could finish with `kExitOk` even though the user asked it to stop. I'll therefore map an interrupted, otherwise successful non-production run to `kExitTaskFailed` after the engine scope closes. `CliFrontEnd` now takes the language, because it chooses the texts of the progress line and notices. Tests should check four things. A cancelled task ends `kExitTaskFailed`. No later action runs. An interrupt with no task running still yields failure. Each-arrival mode still exits cleanly after the current printer.